Bilinear sampling of grey (one byte per pixel) images on the plain SSE2 path is slower than it needs to be. Inside a stretch where every sample lies wholly within the picture, pixels go four at a time and each pixel's neighbours are fetched separately, even when the source positions fall on consecutive bytes of one row, as they do for small angles and near-unit scales. Those common cases should run faster on machines that have only SSE2. The output must stay byte-for-byte the same as today's for every angle, scale and row width.

Today `bilinearRow`, once it reaches a run of `count` pixels whose samples are all inside the picture, walks that run in steps of `GROUP`. It keeps the source coordinates in `sx01`, `sx23`, `sy01` and `sy23`, advances them by `stepX` and `stepY`, and for grey images calls `fourGrey` on each group. `fourGrey` gets its indices and fractions from `fourIndices` and then fetches each pixel's neighbours on its own. With little or no rotation, though, neighbouring output pixels usually map to consecutive source bytes, so the fetching does the same work for each pixel when one wide load of each row would cover them all.

I plan to add an `eightGrey` helper that takes four coordinate pairs, covering eight output pixels. It calls `fourIndices` twice, keeping the float and double fractions for each half. It then checks that the eight indices are exactly `first`, `first+1` up to `first+7`, comparing each half against `first` plus a constant ramp and requiring the full 0xFFFF movemask. If the check fails, it falls back to two `fourGrey` calls, so rotated or scaled cases come out exactly as they do now. If it passes, it does one unaligned 16-byte load at `in->Source + first` and one at `first + in->Apart`. Shifting each load right by one byte gives the right-hand neighbours. The bytes are widened to words and then to dwords in two halves, fed to `levelsOf` with each half's fractions, packed with signed saturation to words and unsigned saturation to bytes, and stored as eight bytes.

I reuse `fourIndices` and `levelsOf` rather than writing new arithmetic because the result must not change, and the shared helpers keep the rounding identical to the four-pixel path. I could instead teach `fourGrey` itself to spot adjacent indices, but four pixels need only five bytes per row, and the saving from one load is small next to the cost of the check. Eight pixels fill most of a 16-byte load, since they need nine bytes per row.

In `bilinearRow`, the grey case gets an extra loop ahead of the existing one. It seeds `px` and `py` with the current lanes plus a copy shifted by one `stepX`/`stepY`, so lanes two and three sit four pixels ahead. It advances all four lanes by twice the step while `x + 2 * GROUP <= end`. Afterwards it writes `px[0]`, `px[1]`, `py[0]` and `py[1]` back into `sx01` and the rest, so the four-at-a-time loop picks up the tail. `end` has to be hoisted out of that loop's header so both loops share it. Colour images skip the new loop. I also need to update the header comment in the companion file to say the plain x86-64 level now runs these stretches in SSE2 alone.

One edge case needs care. Each 16-byte load reads seven bytes beyond the nine that are used. I need to check what keeps those bytes readable at the end of a row, and at the last row of the buffer in particular. A run shorter than eight pixels goes straight to the old loop. The lane check also has to reject runs that are consecutive within each half but not across the two halves, and the ramp against `first` handles that.

A test should compare this path byte-for-byte against the four-pixel grey output, or against the scalar output, over many angles and scales. That should include the identity transform and tiny rotations, which take the fast branch, and larger angles, which take the fallback. Row widths should leave remainders of zero to seven pixels, and some sampling should run along the right and bottom edges of the source.